Downloading a file through the HTTP fetcher today means handing it a filesystem path. The fetcher writes the body there itself and answers with a bare number: -1 for a refusal, 0 for "nothing", otherwise the bytes written. That number can't tell an empty 200 apart from a 404 or an unwritable path. It also ties the network code to the real disk, while the cache code is moving to a storage abstraction that can run in memory. The fetcher should only fetch. It should return the received body, or none, plus whether the request was refused, and leave any writing to the caller.

Right now `HttpFetch::DownloadUrlToFile` takes a URL and a path and fetches with the configured user agent. If the status is 0 or 403, or `detail::Refused` says the answer is a refusal, it returns -1. Any other non-200 status returns 0. On a 200 it logs "Запись файла: " with the path and calls `detail::WriteBody`. That helper opens the file in binary truncate mode, returns 0 if the open fails, and otherwise writes the body in 1024-byte blocks. It flushes each block and stops silently at the first failed write. The result is the count of bytes that reached the file.

The count overloads too much. An empty 200 body yields 0, exactly like a 404, a 500 or a missing target folder. The current tests can only separate these by checking whether a file exists afterwards, and they need a scratch `downloads_` folder for that. Beyond testing, the file writing is simply in the wrong layer. The cache side is being rebuilt around a `Disk` interface with an in-memory `MemoryDisk`, and functions like `PrepareCacheFolder` and `WriteTextFile` now take the disk explicitly. A fetcher that opens `std::ofstream` on its own cannot take part in that.

I could thread a `Disk` into `HttpFetch` and keep the write inside it. That would drag the storage layer into the network layer, which is now moving under `acquire/net/` as the cache code moves under `acquire/store/`. It would also leave the awkward integer result in place. The response body is already held whole in memory, so returning it costs nothing extra. I'll replace the method with `DownloadUrl(url)` returning a small `Download` value: a `refused` flag and an optional body. A refusal gives refused with no body. Any other non-200 gives the default, meaning not refused and no body. A 200 gives not refused and the moved body. `WriteBody` and the `<fstream>` include go away.

Some edge cases need care. An empty 200 now comes back as an empty string, which is different from no body at all. That is exactly the distinction the old code lost. A half-delivered answer still reaches the caller as whatever prefix arrived, "01234" in the fault test, where before it came as a byte count of 5. A stalled answer likewise returns its partial body within the existing time bound. An unreachable port shows status 0, so it still counts as a refusal. The "write failed into a missing folder" case no longer belongs here at all; it becomes the caller's concern.

The "Запись файла" debug line disappears from the fetcher, because the fetcher no longer writes anything. If that line is still wanted, the caller that does the write should probably emit it. The log test then shrinks to its remaining point: each request is logged, in order, with the `application_id` value masked. Every caller of `DownloadUrlToFile` elsewhere still needs a look. Each one has to switch to the new call, map the refused flag and the optional body onto whatever it did with -1, 0 and the count, and do its own write through the disk. Includes of the old header path need updating as well.

The tests should pin down several things. A 200 delivers the exact binary body, including every byte value, and is not marked refused. 403 and a refusing port come back refused with no body. 404 and 500 come back with no body and not refused. A half answer yields its prefix, and an empty 200 yields an empty string rather than nothing. A compact rendering of refused plus body makes those cases easy to read side by side, and the scratch downloads folder can go.